Filter groups are numbered from one when asking the device for a group and from zero everywhere else. In the config form this forces a "+ 1" at every re-read call. One convention is wanted: zero-based group indices throughout. That removes an off-by-one trap and makes the code consistent.

Today the config form keeps filter groups as zero-based indices. It uses them for step.filterGroup, for the group passed to BuildFromTable and BuildFromSlots, and for WriteStep. But FilterGroupRequest expects a number from one to eight, so the three places that re-read a group after a CAN check failure or a failed build call FilterGroupRequest(group + 1). In the tests, BuildFilterGroup calls use the same 1–8 number, and FilterGroupRequest(0) throws. Any new call site that forgets the +1 would ask for the wrong group, or throw at group 0.

I am making FilterGroupRequest and the related builders take a zero-based index, 0 through 7, so the form passes its index unchanged and the three "+ 1"s go away. The other option is to keep the offset and wrap it in a helper, but that leaves two numbering schemes in place. The wire codes stay 0x01–0x08 for requests and 0x11–0x18 for replies. The tests need to pin down that index 4 maps to 0x05/0x15, and that -1 and 8 throw out_of_range. Tests that call FilterGroupRequest or BuildFilterGroup shift down by one, and the kind names for the first and last groups are renamed. Probably other callers of the request builders need a look too.